When the on-demand scan removes an infected file or writes cleaned bytes back over it, it checks that the name still holds the file it scanned and then acts on that name. Between that last check and the unlink or rename, whoever owns the folder can rename, exchange or replace the entry. The removal or write-back can then fall on a different file, and a file put at the name can be overwritten and lost. The action should only ever touch the file that was scanned, unchanged since the scan, and no other file should be lost.

Today `replace` calls `still_scanned` on the name in the scanned folder. For a removal it then unlinks that name. For a write-back it creates an `.odscan.` temporary in the same folder, writes the resource into it, calls `still_scanned` a second time and `renameat`s the temporary over the name. Each check only says what the name held at that instant. `unlinkat` and `renameat` act on whatever the name holds a moment later, and `renameat` replaces it without asking. The temporary also sits in a folder another user controls, so it can be moved or exchanged while it is being written. Adding more checks would narrow the window but never close it.

My plan is to take the file out of the folder owner's reach before comparing it. For each action I make a folder of the scan's own beside the file, mode 0700, created with `mkdirat` under a random name. I open it beneath the directory and confirm by `fstat` that it belongs to `geteuid()` and has exactly mode 0700. If it does not, it was exchanged straight away; I move nothing into it and return -ESTALE.

Next I move the scanned name into that folder as "old", without replacing anything, and run `still_scanned` against "old" there. Once the file is inside the private folder, nobody else can rename it, so a match means the file I act on is the scanned file. A removal then simply unlinks "old". For a write-back, the resource goes into "new" inside the private folder: owner first, mode last, synced and closed. "new" is then moved to the name with no-replace. If something has taken the name meanwhile, the move fails and the original goes back.

I refactor a few pieces to support this. The random-name loop becomes `random_name`, shared by the aside folder and the kept names. `still_scanned` takes a `const char *` so it can look inside the aside folder. Every move goes through `move_noreplace`, which uses `renameat2` with `RENAME_NOREPLACE` and, on EINVAL only, falls back to `linkat` and `unlinkat`. That fallback suits regular files, which is all that is moved.

Several edge cases need handling. If the name is gone when I try to move it (ENOENT), the result is -ESTALE. If the file moved aside is not the scanned one, `give_back` returns it to its name; if the name is taken again, it gets a `.odscan-kept.` name and an error is logged with `odscan_shown(f->path)`. If even that fails, the log says which aside folder still holds it, so it is never lost. `aside_close` removes the folder only while its name still refers to the folder I opened, and "new" is removed first on every path. The caller-facing result stays the same: 0, -ESTALE, or a negative errno. The header needs `odscan_plugin_hook_fn` and `odscan_plugin_set_hook` declared, which still needs a look.

Tests need to reach the steps in between, so I add a hook, stored atomically and set by `odscan_plugin_set_hook`, that is called with "move" and "act". Several cases should be pinned down. Swapping another file in at "move" must give -ESTALE and leave that file intact at the name. Putting a file at the name at "act" during a write-back must leave that file untouched and bring the scanned file back under a kept name. A plain removal and a plain write-back must behave as before. No `.odscan.` folder may remain afterwards.